The ftp_get and login_load tools each carry their own private copy of the same strict numeric argument parser. The copies differ only in the program name printed in the error message. Any fix or tightening has to be made twice and kept in sync. Both tools should parse numbers through one common routine and keep their current range checks, messages and exit status.

Right now each of these tools defines a static `number` that calls `strtol`. It rejects the input on `errno`, on an empty parse, on trailing characters, or when the value is outside `lo`..`hi`. It then prints "<tool>: WHAT must be a number from LO to HI, not 'TEXT'" and exits with 64. The only thing the two copies differ in is the hardcoded tool prefix. The tools already share `pin_to`, which takes the program name as its final argument, so I'll follow that convention: the shared `number` gets a trailing program-name parameter, and I delete both local definitions. I'll put it wherever `pin_to` is declared and defined, though I still need to check where that is and make sure `errno.h` and `stdlib.h` come along with it.

I pass every call site its literal name ("ftp_get" or "login_load"), including the nested call inside `pin_to` for the CPU argument. The ranges stay as they are: PORT is 1–65535, TIMEOUT_SECONDS and TIME_LIMIT_SECONDS are 1–86400, TOTAL is 1–100000000, IN_FLIGHT is 1–100000, and CPU is 0 to CPU_SETSIZE−1. Any other tool that still has its own copy should move over too. A test should check both sides for each tool. Out-of-range values, values with trailing junk like "80x", and an empty string should exit with 64 and the correct prefixed message. Boundary values should be accepted.